The checker cannot run its boundary check on files given as named pipes. That check reads each file a second time, and a pipe's writer is gone after the first read, so the tests have to pass `--no-check-boundaries`. Piped input should give the same report as regular files, boundary check included.

Today `read_file_bytes` opens the path and returns only its bytes. Callers can't tell whether the file can be read again. The analysis reads the file once, and the boundary check then reopens it by path. For a pipe, that second open has no writer and hangs or comes back empty. The fix is for the file reader to say whether the file was regular. A new `read_file` returns the bytes together with a flag set from the stat it already does, and `read_file_bytes` becomes a thin wrapper around it. With that, the analysis keeps the bytes of non-regular files, and the boundary detector is fed those bytes as text instead of reopening the file. The UTF-8 check is split out so kept bytes get the same validation and error message.

I could instead keep the bytes for every file, but that holds large sources in memory for no reason when a regular file can simply be reopened. The unit test should pin down both sides of `read_file`. A file fed through a pipe must come back with the right bytes and `regular` false. A regular file written to a temp dir must come back with the same bytes and `regular` true. The end-to-end pipe test should also drop `--no-check-boundaries` from at least some of its runs, and should include a source that is not UTF-8.